When the PVM daemon under a slave dies (for example it is killed outright), the slave does not end. Its PVM receives fail from then on, but the slave treats them as "nothing arrived" or reports a generic error. It should instead stop its running program's process group and the archive copies, log why, start no further program, and end cleanly.

Today stop_point loops on recv_task_exit while it returns 1 and ignores a negative status. The step-time msg_nrecv for the master's finish order also just returns on anything but 1. recv_from_master passes PVM errors back to its callers. A daemon killed outright closes its tasks' sockets, so every later call fails. The slave keeps polling and may start the next program with nothing to report to. I want one noreturn routine, end_without_daemon(status), declared next to stop_point in this header. It sets stopping, kills the program group with termpid, logs the PVM status and exits through termcomm, since no message can reach the master.

I could have callers propagate the error, but most of them only treat a nonzero status as "got something", so ending at the point of failure is simpler. On the in-memory machine a receive that can get nothing gives an error status, so recv_from_master must not call it there. The token wait needs a non-blocking take that also ends on failure. A test should check that a failing receive stops the group and starts no further program.